The chat client's own messages stay in English even when the interface is translated. This includes the error lines shown when a private message or room change is refused, the note that a chosen nick was taken and replaced, and the "Now Chatting in" line. The same goes for the connection-closed and kicked notices, the online-query answers, the choke notice, and the About and first-run dialogs. All of this client-generated text should go through the translation system so a translated build shows it in the user's language, while names and room names are still filled in correctly.

Today the functions in dialog_lines build their messages as plain std::string literals. whisperTo, roomChangeTo, nicknameNoticeText and nowChattingIn return fixed English text, and the nick and room are joined in with operator+. No translator ever sees these strings, and the concatenation breaks up the sentence, so a language with different word order cannot be handled. The receive interpreter and the dialog templates have the same problem.

For the session strings I plan to call QCoreApplication::translate with a shared "Chat" context. Each sentence becomes one source string with a %1 placeholder instead of being stitched together. The result is then turned back into the std::string these functions return through a small helper, localText, which takes the translated QString and an optional list of std::string arguments to substitute. I'll keep the session layer on std::string rather than pushing QString through SessionState and the effects, because that would ripple much further. Using translate at the call site, rather than tr, fits these free functions and lets lupdate pick up the literals. The dialogs use a "Dialog" context. Where a template keeps a static caption or label, I'll mark it with QT_TRANSLATE_NOOP and translate it later, probably when the dialog is built. Since buildDialog probably sets the title too, the explicit setWindowTitle calls in the dialog constructors can go, but I still need to check that buildDialog really does this.

There are some edge cases. The nick or room substituted into %1 may itself contain text like "%2", so localText should do the replacement in one pass, the way QString::arg does with several arguments. It also has to convert UTF-8 correctly in both directions. The "<vexhost>" prefix sits inside the translated text, so translators must keep it. The room-name message appears twice in roomChangeTo, and both copies should use identical source text so they share one entry.

Tests should pin down that with no translator installed every message is byte-identical to the old English, and that the nick and room land exactly where the old concatenation put them. If a test translator can be loaded, a test should also check that a translated template with the argument in a different position comes out right.